Cancelling a burn stays possible right to the end, even after the last track is written and the recorder is closing it and then the disc. A drive cannot be stopped at that point, so a Cancel press there changes nothing but still makes things look cancelled. Also, when a burn is really cancelled, the user gets only a status line and no word on what ended up on the disc. Cancel should be greyed out and ignored once the last track and the disc are closing. After a cancelled write, an information message should say what the disc now holds.

Today BurnRun wires TrackClosing and DiscClosing straight to status texts and does nothing else. Cancel always sets go_ to false, greys the button and, while burning, asks the recorder to abort. So a press during the final closing still shows "Aborting Write...Please Wait!", even though the writer has nothing left to cut. The WriteCancelled handler sets the status to "Writing Cancelled......", calls AfterWrite(false) and finishes. It shows no dialog, and the existing window test expects the message list to be empty.

I'll add a small guard, closing_, set once through a Closing helper. The helper emits CancelAllowed(false) the first time it runs. It runs on DiscClosing, and on TrackClosing when k is at least trackCount_. Closing an earlier track must leave Cancel alone, because a cancel there still cuts the later tracks. Cancel returns at once when closing_ is set. This matters because a press can still get through after the button greys, for example from a queued event or a direct call. I could simply disable the button in the UI instead, but the guard inside Cancel is what really keeps AbortWriting from being called.

For the message I need facts from the controller. The controller is gaining TracksClosed, TracksWhole and DiscClosed. CancelledText builds the text in steps. Test mode says the disc is as it was. No closed track and no closed disc means nothing was written. Otherwise it gives whole-of-total tracks, notes a cut-short track when closed exceeds whole, and says whether the disc was closed. The WriteCancelled handler emits this as a Box::kInformation Message before AfterWrite. The controller side also has to report WriteCompleted when an abort arrives too late, and WriteEnded when the burn fails after an abort. That way the window's closing-time cancel ends as a normal completion.

Tests should pin the following. Cancel stays enabled at "Closing Track....#01" and is disabled at "#02" and at disc closing. A Cancel called during closing never produces "Aborting Write". The run ends with "Audio CD Burning Completed.", the "Writing is complete!" message and two tracks on the image. The cancel-while-writing test should now expect one information dialog that starts with "Writing was cancelled. The disc holds " and ends with the closed-disc wording.